Anyone watching the compiler from outside (a tracer, debugger or test harness) cannot see several facts it knows only for a moment. These are whether the last read piece filled the line early, where the last word began, the text as stored before compression, and which entry is being compiled. We want these exposed so that observers can report and check them.

The state structs already hold the working fields that the compiler steps use. Reader tracks blkpos, blklen, special and fileend. Scanner keeps tokbegin, which is where the last word, number or line end was looked for, but not where readword actually began its word. Texts holds textoff and toolong, but the uncompressed text is gone once it is stored. ProcessTables has fields such as okcount and hdrmarker, but no record of the EntryDef being compiled. An observer therefore cannot recover these facts afterwards. I am adding plain fields marked "observer only": a bool cut in Reader, a wordbegin pointer in Scanner, a std::string stored in Texts, and a std::optional<EntryDef> entry in ProcessTables. That last one needs the <optional> include. I am using optional rather than a bare EntryDef plus a flag, so that "no entry in progress" is explicit.

These fields must never feed back into compilation. Their values still have to be set at the right points. readword sets wordbegin. The line reader sets or clears cut for each piece. Text storing fills stored before it compresses. Entry processing sets entry and probably resets it afterwards. Those sites need a look. A test should pin down that the compiled output is unchanged and that each field reflects the latest event, including entry being empty between entries.